The screenshot of the pupil list only shows plain English-style names. The sample class in it should reflect a real mixed classroom and prove that the grid handles accented Latin, Cyrillic and Vietnamese names. A screenshot of names like Nguyễn, Петров, Wróbel and Trần shows users the program copes with them. It also catches any font or encoding problem when the image is regenerated.

The screenshot test fills a TPupilForm grid from a fixed table of six surname, forename, date and sex rows. Every entry is ASCII apart from nothing at all. The entries pass through QString::fromUtf8, so non-ASCII text would already decode properly, but the sample never exercises that path. I want to replace Chen and Patel with a wider mix: Vietnamese names with stacked diacritics, a Cyrillic surname and forename, and a Polish name with ł and ó. I keep O'Neil because the apostrophe is still a useful case. That brings the table to eight rows.

The row count appears in two places: the loop bound and the setCurrentCell call that puts the cursor on the empty row after the data. Both must move from 6 to 8 together. Otherwise rows get dropped, or the selection lands on a filled row. I keep the fixed-size char array rather than building a QStringList. That keeps the edit small and consistent with the rest of the test. It relies on the source file being saved as UTF-8, which needs a check. The grid probably has enough rows for eight entries, but that needs a look too. The test should still assert that the grab saves successfully to pupil-list.png.